The nib-building code for our views repeats the same layout numbers in many files. The side margin of 20 is defined locally in the create-invoice view, company settings, the form rows, the signup/business screens and the invoice-receiver view. The nav bar height of 64 appears separately in the search and invoice-receiver builders, and a generic `framed` helper lives inside the nib registration file. Every file also calls its row height `kRow` or `kRowHeight`, whatever the row is. I want one shared source for these common layout values so that they cannot drift apart. Row heights that stay per-view should say what kind of row they measure.

Right now each nib builder declares its own constants in an anonymous namespace. The create-invoice builder has `kMargin = 20` and `kRow = 44`, and uses them for the text-field frames, the centred icon offset `(kRow - kIcon) / 2`, and the `y` advances between fields, including the `kRow + 10` step before the date label. Company settings has its own `kMargin` and `kRow = 50`. Search and invoice-receiver each define `kBarHeight = 64`. Search also has `kRowHeight = 44`. These values are copies, not separate decisions. A change to the margin in one place leaves the other screens behind, and the same short name `kRow` means 44 in one file and 50 in another.

My plan is to add a small shared header, `Zorvik/Views/Nibs/NibLayout.h`, next to the existing `FormRows.h`. It will hold the screen-wide values: `kMargin`, the bar height, and the `framed<T>` factory that the registry file keeps privately today. Each builder includes it and drops its local copy. I keep row heights local, because they differ between screens (44 for invoice items and search results, 50 for menu rows). Sharing them would fold real differences into one value. Instead I rename them for what they measure: `kItemRowHeight`, `kMenuRowHeight`, `kResultRowHeight`. Company settings' `kRows` array becomes `kMenuRows` to match. View-specific values such as `kIcon`, the VAT offsets, `kPromptWidth`, `kLine` and the field spacing stay where they are.

The renames force some lines over the length limit, so I rewrap them. The `ImageView` construction in `field` and the root view in company settings both need this. For the work to be behaviour-neutral, the shared `kMargin` has to be exactly 20 and the bar height exactly 64. Any file that still declares its own `kMargin` after including the header would shadow it or fail to build, so I need to check every place that includes the header. Other nib files probably have similar duplicates and need a look too.

A test should pin the frames exactly. In the invoice view the first field's text frame should start at x = 20 + 20 + 10 and be 44 high, with its icon at y + 12. The company-settings root should be row count × 50 high. Search cells should stay 44 high.